The converter has no way to show how it is used or which version it is. Running it with `-h`, `--help` or `--version` does not print usage or the version. The version in the banner is typed into the text by hand, so it can fall out of step with the build. Warnings from reading groups go straight to the process's standard error, so a caller or a test cannot redirect them. Nothing on screen shows progress while a long group is being read. I want help and version options that exit cleanly, one version taken from the build, redirectable messages, and a live progress line on a terminal.

Today `Run` takes the arguments plus `out` and `err`. It prints a banner that hardcodes "1.2.0" and hands straight to `Convert`. `Convert` builds a `TGroupPipeline` with `out` and a literal `std::cerr`. That `std::cerr` is the only reason the file includes `<iostream>`, and it means whatever the pipeline writes as warnings cannot be captured by whoever calls `Run`. There is also no look at the arguments for help or version. Any count other than two is simply the invalid-count error.

I will add a fourth stream, `messages`, to `Run` and pass it through `Convert` to the pipeline in place of `std::cerr`. The caller, probably `main`, then has to pass `std::cerr` itself. The banner takes its version from a `KESTRO_VERSION` macro, and the `--version` text uses the same macro, so the build system must define it. For help and version I put a small `PrintHelpOrVersion` in its own unit rather than more branches in `Convert`. It runs after the banner and before any conversion or SQLite setup. If it prints anything, `Run` flushes `out` and returns 0. `-h` or `--help` wins over `--version`, and the option counts wherever it appears, even beside two real paths. `ExitCode` has already been reset to 0 at that point.

The progress line comes from `TerminalProgressLine(messages, out)`. It yields nothing when standard error is a file or a pipe, so logs stay clean. The pipeline gets the raw pointer, which may be null, and everything that uses it must accept null. The line must be created after the header is written and must outlive the pipeline's block, which its place in `Convert` gives. The pipeline and parser changes that show lines in order follow from this.

Tests should check several things. Help and version each return 0, print the expected text, and never reach the source path. `--version` prints the same version as the banner. Warnings end up in the `messages` stream passed to `Run`. With a string stream as `messages`, no progress line is drawn.